Counting line feeds and checking line endings and NULs in a text buffer is a hot path on large inputs. The vectorised scan now handles one vector of bytes per loop iteration, so loop overhead and the per-iteration dependency chain limit its throughput. I want this scan to be faster on long texts. It must still return exactly the same line-feed count, NUL finding and CR/LF mismatch result for every input length and every position of a special byte, including lengths that are not a multiple of the vector width.

Today ScanTextVectors starts at byte 1 and works in blocks of up to 255 rounds. Each round loads the current vector and the one starting a byte earlier. It builds the LF mask and folds it into `mismatch` against the "previous byte is CR" mask. It notes NULs and subtracts the all-ones mask from a per-byte `counts` vector, so each lane goes up by one per LF. The 255-round cap exists because a byte lane would overflow after that. After each block the lanes are summed into `facts.lineFeeds`. The problem is that every round handles a single vector and re-checks `i + width <= n`.

I plan to move one vector's work into a small always-inline helper and call it twice per iteration, on `b + i` and `b + i + width`. Both calls share one `counts` vector. Two increments per step mean the cap drops to 127 steps, so a lane reaches at most 254. I compute the step count up front with std::min, which needs <algorithm>, so the inner loop has a plain counted bound. I could give each half its own counter to keep the 255 cap, but that adds a second horizontal sum for little gain.

The paired loop exits once fewer than two vectors remain. At most one full vector can be left, so I handle it with a single extra step and its own lane sum before the existing tail code. Starting at i = 1 keeps the `at - 1` load in bounds. Tests should add lengths on both sides of one and two vector widths and a few bytes past them. Lengths such as 63, 64, 65, 97, 127, 128 and 129 exercise the paired loop, the lone extra vector and the tail. 5000 probably crosses a 127-step block boundary.